The port settings chosen with "打开" are kept in a shared numbered settings array, so code reads them by slot index. That is opaque and easy to get wrong. I want a plain typed record holding port, baud, parity and slave address, which the open step fills in and the link then uses.

Today copyPortSettings writes into comm::CommParamsArray through kPortSlot, kBaudSlot, kParitySlot and kAddressSlot. The same array also carries the status of the last open and the staging slots writers use. Callers such as updateLinkStatus and the station name in startForwarding dig the port and address out by slot number. Link exposes the whole mutable array as commParams(), and open() reads whatever happens to be in it. I want a small comm::PortSettings with four named fields. Link keeps one, returns it read-only through settings(), and takes it in open(settings). openPort then copies the current settings, applies the controls to the copy and passes it to open. I choose that over mutating a shared reference, so the link alone owns what was opened.

The header now includes link/commparams.h for the new type. The rules stay as they are. Port and address follow the leading-number rule, which gives 0 for no number or one too large. A baud or parity index outside 0..2 leaves the old value. The test should seed baud and parity with 9 and then compare the whole struct, so the leave-alone case is pinned. That needs PortSettings to support equality, which I still have to check.